Saving a best score to the shared results file can lose another program's score when several programs use the same folder. The table is read before the player is asked for a name, and written back afterwards from that old copy, so a score another program stored in the meantime disappears. Creating or resetting a missing or short file can also wipe records someone else just wrote. Scores should be saved under the folder's shared-save rules, like the other shared files: no record lost, and clear warnings naming the file when it cannot be read, created or written.

Today TallennaPistetulos opens the results file with Tulostiedosto::AvaaTulostiedosto, reads the game's record, computes the rank with Sijoitus, asks for the player's name, and writes the record built from that first read with KirjoitaTulostietue. Nothing stops another program between the read and the write. The name dialog can stay open for a long time. If another program stores a score for the same game during that time, my write replaces it with a table that never had it. Opening the file also creates or resets it when it is missing or short. Without the folder's lock, that reset can write zeros over a record another program has just made.

The folder already has a way to share saves: Yhteistallennus, which takes the folder's lock and reads the file as it stands, and whose kirjoita writes new bytes. Its list of files saved only under the lock already names PeliTulo.Dat, so the results file belongs there. I read and write through it and stop using AvaaTulostiedosto and KirjoitaTulostietue here. I parse the bytes with Tulostiedosto::tavuista. If the result reports alustettu, meaning the file was missing or short and has been set up, I write those bytes back at once while I still hold the lock. Then a reset happens only while I hold the lock and only on what the file holds at that moment.

The lock must not stay held while the dialog is open, or every other program in the folder would wait on one learner typing a name. So I use two short locked scopes. The first reads the record to decide whether a name is needed at all and what table to show. After the name is given, the second re-reads the file, takes the record as it stands now, and computes the rank again. Only if the score still places do I insert it with LisääSijoitukseen, set it with asetaTietue and write the whole file. If other scores pushed it out, nothing is written and the table shows the current record. Both scopes need the same checks, so I write them once as a lambda. The local that held the player's name was called nimi, and I rename it pelaaja so that nimi can be the file name used in the messages.

The lambda stops the save with a warning that names the file in these cases. The first is when the shared save reports an error. The second is when the path exists but is not a regular file. The third is when the file exists but could not be read; Kirjoitusvirhe then gives EACCES if the file is unreadable and EIO otherwise. The fourth is when creating or resetting the file fails. A failed final write gets its own message, and the table then keeps showing the freshly read record, since that is what the file still holds. If the second read fails, the table falls back to the first read.

The existing PistetulosKäsittelyssä guard and the NäytäPistetulos call at the end stay as they are. I still need to check that app.tulostiedosto is the right state to pass to Yhteistallennus, and what its final true argument asks for, against the other shared files. I should also look at whether AvaaTulostiedosto and KirjoitaTulostietue have any other callers left.

Tests should cover two programs that each store a score for the same game: both scores must end up in the table. A score written by another program while the name is being asked must survive, and the ranks must be recomputed from it. A score that no longer places must leave the file untouched. A missing file must be created under the lock. A directory at the file's path, and an unreadable file, must each give their warning without writing anything.